The runtime headers are being split into subdirectories, with pcstuff and pcunits going into a base area and listing, pcconsole and services going into a run area. This test still includes them from their old flat locations, so it no longer builds. It needs to include them from the new places.

This test includes listing.h, pcconsole.h, pcstuff.h, pcunits.h and services.h directly under flib/runtime/. Those headers are moving into flib/runtime/base/ (pcstuff, pcunits) and flib/runtime/run/ (listing, pcconsole, services). Once they move, the old include paths probably stop resolving, and the test fails to compile. I only want to repoint the includes. The test logic about page headings at page breaks for the group hosts stays as it is, and so do the includes of tests/host_support.h, hosts/compose.h and hosts/datamgr/dmlist.h.

I could add a forwarding header at each old path, but that would keep the flat layout alive and hide stale includes. Updating the paths directly is cleaner, and I sort the new lines so the base headers come before the run ones. Other files that include these headers probably need the same edit, and the build rules may need the new directories on their include paths. The test itself doesn't need new assertions. It compiling and still passing is the check.